Sorting a folder's entries briefly holds every entry twice: once in the original vector and once in the sorted copy. In folders with a million entries that costs tens of megabytes at the peak. The sort should produce the same order without that second copy.

Today sortEntries builds keys and an index vector `order`, then sorts the indices by key, with ties broken by name. It then moves each `entries[order[i]]` into a fresh `sorted` vector that reserves the full size, and moves that vector back. While that runs, both vectors exist at full capacity. As the comment I'm adding puts it, a million entries held twice over take another 32 MB. This matters more now that the folder list probably keeps the file names around to hand to the file list.

I'll apply the permutation in place by walking its cycles. From each start I swap `entries[at]` with `entries[order[at]]` and follow to the next index, setting `order[at] = at` as I go so a finished cycle reads as fixed points and is skipped later. Fixed points never swap with themselves. I'll also empty `keys` once the order is settled, since nothing reads them afterwards. Tests should check the same ordering as before, including ties broken by name. They should also cover an empty vector, a single entry, input that is already sorted, one long cycle, and many two-cycles.